Number read-outs come out empty for large values that are still within the allowed range. Today a positive value with eight integer digits, or a negative value with seven, never reaches the output, even though the range limits accept it. These values should show their full integer part followed by the point, with no fraction digits. The read-outs should not go blank for numbers the display is meant to handle.

Right now formatNumber builds the text in a buffer of kMaxChars + 1 and bails out when sign, integer digits and point together exceed kMaxChars. That check was there so that leading digits are never cut off. But kPositiveLimit (99999999) and kNegativeLimit (9999999, because the sign takes a character) allow integer parts that need nine characters with the point. So every value near the top of the range gets dropped, and the number never reaches out. Cutting digits would show a wrong number, so that is not an option. Lowering the limits would hide values that are valid.

I will treat kMaxChars as the length that the fraction fills up to, not as a hard cap. Within the limits, the worst case is nine characters. With the terminating zero that is exactly the caller's buffer, so I will size text by kFormatNumberSize and remove the early return. The fraction loop then has to add nothing once length is already at or past kMaxChars. I need to check that its condition is a less-than comparison and not an equality test. The comments need to describe this new meaning. Tests should pin down that 99999999 becomes "99999999." and -9999999 becomes "-9999999.", that a seven-digit positive value still gets no fraction digit, and that a smaller value still fills up to eight characters.